On displays scaled to fractional ratios such as 125 % or 150 %, maze cells come out with uneven sizes and the drawn grid drifts from where it sits at 100 %. Every cell should have one size, made of whole device pixels, and the grid should still fit the window sized for it. Repaints and clicks should land on the right cells.

Today the canvas treats a cell as exactly cellSize logical pixels. It multiplies cell coordinates by m_cellSize for updates in showNewCells and paintCell, and it divides pixel sizes by it to clip. Under a fractional devicePixelRatio, a cellSize of logical pixels is not a whole number of device pixels, so cells alternate between widths. I'll add a static shownCellSize(cellSize, devicePixelRatio). It floors cellSize × ratio to whole device pixels, with a small epsilon so exact products aren't lost to rounding, keeps at least one pixel, guards a non-positive ratio, and divides back to logical units. Rounding down rather than to the nearest value means the grid never outgrows the window laid out for it at 100 %. A private pixelsOf(cells) turns cell rectangles into aligned widget rectangles, so invalidated areas cover the fractional edges.

Everything that maps between cells and pixels has to use the same span. That includes drawCells, which takes the ratio from the painter's device, the update clipping, and the trail player's cellRect and hit-testing, or clicks and repaints drift. Tests should pin shownCellSize: 1.0 returns cellSize, 1.5 with an odd size floors, a tiny size at ratio below one stays at one device pixel, and a zero ratio is treated as 1.